The noise page has no way to be exercised in the QML tests. The real backend now owns a noise check that measures the module at rest: Allan curves, N, B, K, spectra and exports. The fake backend that the UI tests run against offers nothing like it, so the page's states and the file flows cannot be driven or checked. The fake backend should expose the same noise object. Tests need to feed it synthetic rest data on a controllable clock, with an optional turn. They also need to produce measurement CSVs to open, and to read back exported files.

FakeBackend today stands in for the real backend in UI tests. It fakes ports, records call names and arguments, and holds a fake recording and connection. The real DurUzaBackend now makes a NoiseCheck as a child, feeds it each decoded gyroscope sample with the latest accelerometer reading, and passes in temperature when the register block covers it. It exposes the object as a `noise` property. The fake has no such property, so any QML test of the noise page has nothing to bind to.

I prefer to embed the real NoiseCheck in the fake rather than write a mock of it. That way the tests exercise the actual measuring, analysis and export logic, and the QML sees the same API it gets in the application. What a test cannot control is time and data, so I give the object a clock lambda that returns `m_noiseTime`. That clock only advances when the test feeds samples or calls `skipNoiseTime`, which stands in for frames lost on the line. `reset()` has to cancel any running measurement, reinstall the clock and point the export folder at the test settings directory, so each test starts clean and its exports land somewhere `fileText` can read.

For data I generate white noise with `std::mt19937` and a normal distribution. The gyroscope gets 0.01 deg/s per sample and the accelerometer 0.002 m/s² per sample, around 9.81 on z. A `moving` flag adds 20 deg/s about z for samples within `rateHz * 2` of the midpoint, so roughly four seconds of turning halfway through. Each feed or CSV uses a new seed from `m_noiseSeed`, which post-increments. The runs are deterministic across test executions yet differ between calls. The sample count is `lround(seconds * rateHz)`, and the clock steps by `1 / rateHz` before each sample.

The CSV writer has to match what the page imports. I build `MeasurementFrame`s and write them through `csvHeaderRow` and `csvRow` from record.h, the same helpers the noise_accuracy tool now uses for its `--write-csv` option. It takes the gyro and acc present bits, optionally temperature. The temperature rises from 25 by one degree over the file, so a drift is visible. Timestamps are in microseconds from `i / rateHz`. The file name carries the seed and, when moving, a "-moved" suffix, so successive files don't clash. If opening the file fails I return an empty string, and I also return an empty string if the flush fails, so a test can tell.

The header needs the new invokables, the property and the members. `feedNoiseTemperature` forwards to `addTemperature` and `skipNoiseTime` is trivial, so both can live inline there. Tests should pin down a few things. A long enough rest feed yields known N and K near the injected levels. A feed with `moving` is flagged as disturbed. A time gap is treated as lost frames. Without a connection the page probably behaves as disconnected, which still needs a look since no connection callback is set here. A written CSV opens and analyses, and an export can be read back through `fileText`.